The iOS device subscription delivers arrivals and departures by calling slots on the receiver by name, and the default names are "iosDeviceConnected" and "iosDeviceDisconnected". A misspelled or missing slot fails quietly at run time. Any receiver, including a test fake, also has to declare matching slots. Subscribers should be able to pass plain callables for each event instead. Delivery must stay guarded by the receiver's lifetime and the subscription's state.

Right now a Subscription stores two QByteArray slot names. When an event is delivered, the code checks that the subscription is still active and that the QPointer receiver is alive. It then calls QMetaObject::invokeMethod with the name chosen by the event type, passing the UDID as a Q_ARG QString. That ties every subscriber to the meta-object system and to string names that the compiler never checks. The services struct for the main window has to describe slot names in a comment, and its subscribeIos takes only the receiver. I'll replace the names with two handlers of type std::function taking the UDID as a const QString&. Subscribe will move them into the Subscription, and deliver will simply call the right one. The receiver stays in the Subscription only as the guard. The lambda already runs queued on the GUI thread and returns early when the receiver is gone or the subscription is inactive, so lifetime behaviour is unchanged.

I'm dropping the default arguments, because a callable has no natural default. Every caller and the subscribeIos signature in the main window's services need updating, and the header comment has to be rewritten around handlers. A handler that is empty would throw when it is called, so callers must pass both. Tests should pin down three things: an arrival calls the connected handler with the right UDID, a departure calls the disconnected one, and after unsubscribing or destroying the receiver neither handler runs.